The bench lock probe can only observe lock holds. It cannot make the plug-in's audio-thread try of its chords-model lock fail the way it does when another thread holds the model. Because of that, the path where a block's input and host values wait and are replayed later cannot be tested against a clean run. We want the probe to force those failures on demand, so the held run can be compared with the clean run and the replay blocks timed.

Today the probe's pthread_mutex_trylock override reads state before taking the lock, calls the real trylock through resolve, and records what happened. It never changes the result. To drive the held path I need two abilities. First, a way to find which mutex the plug-in tries, without knowing its address: I arm a one-shot flag, and the next audio-thread trylock stores its mutex. The header comment notes that in a block with no parameter change, this mutex is the chords model's lock. Second, a way to name one mutex and make every audio-thread try of it return EBUSY without calling the real trylock, recording the wait with recordWait(mutex, -1).

I use relaxed atomics because the only work on the audio thread is a flag exchange, a pointer store when learning, and a pointer compare. An exchange on the learning flag makes it fire once. The test calls these after markAudioThread. Only isAudioThread tries are affected, so locks taken on other threads stay real. Passing null to failTriesOf stops the failures. The differential test should check that events match in order and none arrive earlier, that no note is left on, and should time the replay blocks.